The glass hue rotation lives inside the blending header and is one free call per pixel that receives the shift every time. Composition rotates many pixels by the same shift, and glass pictures repeat colours a lot, so per-pixel work gets repeated. I want the hue code to stand on its own and the rotation to be set up once per shift, with the same bytes and errors as the reference formula.

Right now the blending header declares both the blend tables and the whole hue pipeline: RGBToHSL, WrapIntoRange, HueToChannel, HSLToRGB, the step-by-step ShiftHueByFormula, and the fast ShiftHue. ShiftHue builds its tables on first use (about 280 KiB, once per process) but takes hueShift on every call. So anything that depends only on the shift is redone per pixel, and there is nowhere to remember a colour once it has been rotated. I plan to move the hue declarations into their own header and replace the fast free function with a rotation object built from a shift, whose Apply rotates a pixel in place. That object can hold per-shift state and, probably, a small memory of recent colours keyed into slots. A per-call cache keyed on the shift would be the obvious alternative, but it means hidden global state and a lookup on every pixel. The blending header keeps only the tables and composition and points readers to the new header.

The contract does not change. Rounding is still to nearest with ties to even, and the fold still uses a period of 359. EIntOverflow must still come when hue plus shift leaves 32 bits, and ERangeError when a channel leaves 0..255, at the moment of Apply, just as the formula raises them. Because of that, a remembered result must never hide an error. The tests switch to the object: the every-colour and far-shift comparisons against ByFormula, including the int32 max and min shifts. I also add a test that rotates colours many times in scrambled order, with colours sharing memory slots, and checks that remembered colours give the same bytes as new ones. Callers in the composition code and the blend tests need the new include and the new call.